Several tests choose a port with freeTcpPort(), which only reports a port that was free a moment ago. Another process or a parallel test can take it before the proxy host binds or before the test relies on it staying closed. The result is flaky failures whose output doesn't say the port was the problem. Tests need ports that stay theirs for as long as they use them. When a host fails to listen on its port, the failure message should say so plainly.

Today each of these tests calls freeTcpPort() and passes the number on. That is done either as the listen port for a ChildProcess running VLX_PROXY_HOST or a NioServer, or as the "remote" port that a LocalProxy or NioServer should find closed. Between the probe and the use, nothing holds the port. A parallel test may bind it, so the host fails to listen, or the supposedly dead remote suddenly answers. Squid's startup copes with this by retrying up to five times with a fresh port. That works for one helper but isn't practical in every test. So rather than spreading retry loops around, I'm giving each test a ReservedPort object and reading the number with port(). The reservation stays held while the object lives. It covers both the port a host will listen on and the port meant to stay closed, like closedRemote in the FloodableLogLines and dead-remote tests. The SquidProcess rework in another file follows the same idea, so that file no longer includes TcpPorts.h.

The reservation must still let the child process bind the port. How ReservedPort arranges that needs a careful look, because a plain bound socket would block the host. For the closed-remote cases, connecting must still be refused, so the reservation cannot accept connections. I'm also making the waitUntilAccepting assertion say "the proxy host did not listen at reserved port" with the number before the log. A failure then points straight at binding. A test should pin down that the host binds the reserved port and that a closed remote yields 502.